The tests that read points files and numbers out of logs give wrong values when the suite runs under a locale that writes decimals with a comma. Those files and logs always use C notation with a decimal point, so parsing them should not depend on the process locale. Tests should pass under any locale.

ReadPoints fills Point values from an istringstream over the file, and LogValue calls std::atof on the text that follows a key. Both follow the current locale. Under a decimal-comma locale, atof stops at the '.', so "1.5" reads as 1. The stream parsing of the points file probably breaks the same way, depending on how the stream picks up its locale. The data is written in C notation, so the tests read it wrong.

The fix is to hold the project's scoped CNumericLocale guard for as long as the parse runs. In ReadPoints it is created before the stream is built. In LogValue it comes after the early NAN return and before atof. Rewriting the parsing with locale-free routines would be an alternative, but the guard is also being added to the window's IsPointsLine check and to the test that writes a points file, so one approach covers all these places. A test should pin down that decimals come back intact when the suite runs under a comma locale.